When the updater already holds kept copies of the product ini and its signature, it currently skips asking the mirror whether a .sig256 signature exists, so a stale .sig kept locally can stand in for a .sig256 the mirror has put up since. Every update attempt should ask the mirror for the product ini's .sig256, whatever is kept locally, and fall back to the older signature only when the mirror has none.

As I read the tests, the client's request log currently holds, besides the fetched files, only the product ini and its .sig when the product ini is fetched. When kept copies are usable, the client apparently decides from local state alone and never asks for the .sig256. Because the .sig256 name also starts with productIniName, the existing loop would lump such a request in with iniRequests. So I need to count it separately: an exact match on productIniName plus ".sig256" goes to its own counter, checked before the broader startsWith test. That keeps iniRequests meaning the ini and its .sig, which stays at 2 when productIniFetched and 0 otherwise. The fetch logic itself, which probably lives in the download task, has to issue the .sig256 question before it consults kept files. I still need to look at how it handles a missing .sig256 and then falls back.

For tests, the key point is that the question is asked on every attempt. It is asked once normally and twice when staleProductIni forces the "Could not verify the product ini file. Retrying" path, whether or not kept copies exist. I am not gating this on kept copies, because that is exactly how a stale .sig ends up used. The cancel test, which aborts after the product ini, should now see three requested paths instead of two: the .sig256 question, the ini, and its .sig. The client directory and the outside directory must still be unchanged.